Session-start rotation of a log currently gives no signal back. It neither says whether the log was actually moved aside, nor can anyone ask later whether this process did so. Other code needs that answer, and the answer must hold however the path is spelled. If the log was unreadable, empty, or the final rename failed, the answer must be no. Without this, callers cannot tell whether the file at the log path is the one this process rotated away or a log that stayed in place.

Today rotate_log_on_session_start returns void. It returns early when read_bytes_tail yields nothing or an empty buffer. Otherwise it removes the oldest backup, shifts the older backups up, and renames the log to backup 1, ignoring every failure. The process already keeps a mutex-guarded set of rotation keys in RotatedLogs, but that only records that rotation was attempted, through rotation_first_time_this_process. Nothing records that the log really left its path.

I'll make the function return bool. It returns false on the early exit and false when the final std::rename of the log to backup 1 fails. Only after that rename succeeds does it insert rotation_key(log_path) into a second set in RotatedLogs, under the same mutex, and return true. The backup removals and shifts keep ignoring their failures, because only the last rename decides whether the log moved. Keeping the moved set separate from keys matters because a key there does not mean a move happened. Keying by rotation_key lets rotated_this_process answer for any spelling of the path, and it locks the same mutex to read.

The header comment needs the new return meaning and a declaration of the query. Existing callers, in Runtime::init_with_options and the backups-shift test, should discard the result explicitly with a void cast. Tests should pin down three cases: an empty or missing log returns false and leaves rotated_this_process false; a non-empty log returns true and later queries through another spelling of the path return true; and a failed final rename returns false without recording the log.